The command-line tool can solve a setup, list airplanes, and compute distances and alternates. It has no way to produce a payload-range diagram from a setup file. Users want a `payload-range` command that takes one setup file and prints the curve. It should default to a plain table, with JSON, CSV or SVG output on request and a chosen number of points, so diagrams can be scripted without the GUI.

The options header defines Command with only None, Solve, Airplanes, Distance and Alternate. CliOptions carries operands, documented as the setup files for solve and the two codes for distance and alternate, plus json and reportFile. I add PayloadRange to the enum. The parser's name lookup and operand-count check need matching cases, and the new command expects exactly one setup file. I also reword the operands comment so it covers payload-range.

The diagram needs a point count, so I fix its default and bounds in the header. Both the parser and the runner can then share kDefaultDiagramPoints = 50, kMinDiagramPoints = 2 and kMaxDiagramPoints = 10000. Two points give just the ends. Ten thousand caps the work, since each point is a Maximum Range search. CliOptions gains points, a csv flag, and an optional svgFile, where "-" means standard output. If none of these is set, the output is a plain table.

I keep --json as a single shared flag rather than adding a diagram-only variant. Solve already accepts it, so the parser has to sort options by which command takes them. Each output choice should be given only once.

Tests should cover the following:
- --points rejects "1", "10001", "50.0" and "5e1", and accepts the bounds.
- payload-range refuses zero or two operands.
- --csv and --svg are refused under solve.